Some operations watch a long-running job instead of returning at once. Today, when an agent calls one of these through the MCP server, either directly or through kivo_executar on the compact surface, it is treated like any other call: a single request, one answer, and no sign of how the job is going. The agent should be able to call a watch operation and, when its request carried a progress token and the transport can deliver notifications, receive progress updates while the watch runs. Ordinary operations should behave as before.

Right now `chamar` looks the tool up in `tools` and gives back `chamarOperacao`'s text, or a -32602 error for an unknown name. `chamarOperacao` turns missing or null arguments into an empty value, rejects a non-object, and then sends everything to `executar`, one request and one answer. That path has no way to tell a watch operation apart and nothing to report progress through. The server is the one place that knows whether the request had a progress token and whether the connection has an `avisador`, so it has to build that sink and hand it down.

I am adding a nullable `Progresso*` at the end of both `chamar` and `chamarOperacao`, defaulting to nullptr in the header, so existing callers and tests keep compiling. `chamar` only forwards it. In `chamarOperacao`, after the arguments are checked, operations for which `ehAcompanhamento(op)` holds go to `acompanhar` from the acompanhamento module, which gets the same context, client, organization, arguments and compact flag, plus the progress pointer. Everything else still goes to `executar` unchanged. Putting the branch in `chamarOperacao` and not in `chamar` is what lets the meta-tool path (`executarOperacao`) pick it up too.

`acompanhar` must handle a null `progresso` and still return the final result. The argument errors for missing, null or non-object input have to stay the same for watch tools. Tests should check that a watch tool reports progress through a supplied sink, completes without one, that non-watch tools never touch the sink, and that the compact `kivo_executar` route passes progress through.